String values must never end in half a character. When a string is longer than its field, it is cut to the field's size, and an emoji or other character stored as a surrogate pair can be split. Loading a format from XML already guards against this, but entering a string in the tree editor should behave the same way. Both paths need tests that pin this down.

In `ConfFormat::fromXml`, the String case keeps `value.left(v->size - 1)` and drops a trailing high surrogate inline. The string editor probably has its own cut to size - 1, and that cut may not check for surrogates. Rather than copy the check, I'll move it into a method on `ConfVar`, `fittedText`, so every path that stores text into a string variable gets the same rule. `fromXml` then just assigns `v->fittedText(value)`. Wrapping the length in `qMax(0, size - 1)` avoids passing a negative count to `left` when size is 0. The editor still needs a look to make sure it goes through the same helper. The tree-edit data then gets two rows: a pair that falls across the cut, and a whole pair that ends the kept text.

For the XML loader I'll add a data-driven test. It builds a `Var` element for `s` in the AllTypes format, and there a string of size 5 keeps 4 UTF-16 units. The rows cover a value that fits, a plain cut, a pair straddling the cut (only "012" stays), a pair that ends exactly at the cut and is kept, and a value made only of pairs, which keeps two whole pairs. Counting in UTF-16 units rather than characters is the point, so the expected texts must reflect that.